The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some wrap at a narrower width than they need to. Empty constructor bodies and long initializer lists are written in different styles from one place to the next. I want the book reading and writing code, and the tests that go with it, to match what the project's formatter produces. Whitespace-only noise would then stop showing up in unrelated edits, and a format check would pass, with no change at all in behaviour.

Today the reader and writer code wraps some statements earlier than it needs to. The `TrMsg` error message built in `readBook` and the `AnalizzaFlags` signature are examples. The empty body of the `BookReader` constructor takes two lines. The `flags` array in `ScriviLibro` is bin-packed across two lines. The tests have the opposite problem: several `QCOMPARE` and `QVERIFY` calls, a `Run{...}` return and a one-line `_data()` function are longer than the limit or written in a compact style the formatter rejects. Nothing is broken. The layout simply does not match the formatter's output, so the next person who formats a touched file gets a pile of unrelated whitespace edits.

I'll apply the formatter output rather than hand-tweak a few spots. Matching its rules exactly is the only way the result stays stable when the formatter is run again. That means the empty `{}` body, joining lines that now fit, and one element per line for the `flags` initializer once it no longer fits. Doing it partly by hand would just produce a different kind of drift.

The risk is a change in meaning hidden in whitespace, so I check a few places. The concatenation in the load-failure message must keep the same pieces in the same order. The `flags` array must keep the same nine chars, since `sizeof flags` feeds `QString::fromLatin1`. The test string literal that gets split in two must join back into identical bytes through adjacent-literal concatenation. No new test is needed. The existing load, save and CLI tests should pass unchanged, and a format check (probably in CI) should report no differences afterwards.